The print preview of a multi-page list report should show, on every page, exactly what the printed copy carries: the carried-forward totals and the page number included. This must hold even when the user jumps between pages out of order or goes back and forth. Nothing checks this today for the list report, so a preview page that drifts from the printout could go unnoticed. Readers rely on the preview to check totals before they print.

The list report tests already cover printing to PDF through the R56_PRINT_PDF route: page titles, kinds, ranges. None of them covers the preview. The preview now draws pages on demand, and a running total has to be carried into whichever page is asked for. A page shown after a backward jump is the case most likely to go wrong: the total could be counted twice or missed. So I want a test that prints 35 saved rows over the full range and confirms there are four PDF pages. Then it unsets R56_PRINT_PDF, sets job.preview, and drives the preview window to visit pages 4, 2, 1, 3, 2 in that order. It collects each page's text and compares it with the text of the same PDF page.

I'll use the shared previewPageTexts helper, which the annex tests use too, rather than scripting the window by hand in each test file. The run should end as PreviewClosed and show four pages. Each page should equal its printed counterpart, and each should hold the expected first W number for its position. That number steps by ten per page from 1001, which probably matches rows per page. Page 4 should carry 630.00, the total for rows 1..35. Page 2 is visited twice, so the map keeps four distinct entries. If a second visit differed, it would overwrite the first and could hide that difference; the helper may need a look on that point.